The SQL parser's statement and block entry points take the routine being parsed as an untyped TObject pointer. Any object can therefore be passed, and callees must assume or cast its type. These entry points should take the routine's proper local-names type, so that misuse fails at compile time and the interface documents itself.

Today ParseCommandList, ParseBranch and ParseStatement all thread a TObject* StoredFunction through. Its comments describe it as the routine being parsed, or nil. The generic type says nothing about what the parser needs from it, which is presumably the routine's local names, such as parameters and variables. Somewhere deeper, code probably downcasts it, and a wrong object would only show up at run time. Narrowing the parameter to TMdbLocalNames* states the contract and lets the compiler reject unrelated objects. Nil stays a valid value for top-level scripts.

All three declarations and definitions have to change together, since ParseStatement calls into ParseBranch and ParseCommandList recursively. The callers that pass a routine, and any casts inside the callees, still need a look. Those casts can probably go, or must change to match the new type. Behaviour should not change, so a test should check that the code compiles and that existing parsing of IF branches and CREATE FUNCTION bodies, with and without a routine, gives the same results as before.